Three ncurses front ends each carry their own copy of the same screen handling: opening and closing the screen, draining keys, resizing, and handing over activation and close requests. The copies have already started to drift apart. The common behaviour should live in one place, so that a fix made once reaches every curses dialog. Each dialog should keep only what is its own.

Today StatsCursesFrontEnd, CursesFrontEnd and ExtendedCursesFrontEnd each derive from FrontEnd and repeat the same code. Each Open resets state, calls OpenCursesScreen and draws. Each Close calls CloseCursesScreen, prints the last status and flushes stdout. Each ReadInput loops on getch until ERR. Resize, TakeActivation and TakeCloseRequest are identical in all three, and each has an empty ReportPortFailure. Only some of this is written the same way. The input loop is a for-loop in one class and an infinite loop with an early return in another, and ExtendedCursesFrontEnd computes InputFd with fileno itself. I am pulling the shared body into CursesFace, which owns screen, bActivation and closeRequest.

I keep the parts that differ as virtual hooks: ResetFace, HandleKey, Draw and PrintLastState. Close prints the class's own lines through PrintLastState and then flushes once. Open clears the activation and close request itself before calling ResetFace, so subclasses no longer reset those two fields. Close must still return early when pScreen is null, so nothing is printed twice. ReadInput must drain every buffered key. A test should check that a close request is taken once and then reads kCloseNone, and that reopening clears any pending activation.